When a large session file is parsed, the stretch entries are only stitched together in file order after every worker thread has finished reading its stretch. The calling thread sits idle during reading, and then the merge runs alone at the end, which adds wall time for no reason. Merging should overlap with reading, so each stretch is appended as soon as it and the ones before it are ready. The timing breakdown should report that work as one reading step.

Today `read_and_classify` hands every stretch to `platform::run_tasks` with `options.threads`. Each task reads its slice into `parts[k]` using deferred outputs. Only after all tasks return is `reading` marked. Then the calling thread loops over `parts` in order, calling `append_slice` until a part reports `ended`, and the time goes to `entries`. The appending is serial and always waits for the slowest slice, even though slice 0 is usually done long before that.

I want to use `run_tasks_in_order`, which takes a task callback and an in-order consumer, so the calling thread appends each stretch as soon as it is read. The workers keep reading meanwhile. I pass `options.threads + 1` so the calling thread, which now does no reading of its own, counts in the total and the number of reading threads does not drop. That accounting needs checking against how `run_tasks_in_order` interprets its count. The early break becomes an `ended` flag. Once a part has ended, later parts are not appended, but each `parts[k]` is still reset to free its memory, because the loop can no longer stop early.

Since the merge now lives inside reading, the `entries` field comes out of `ParseTimes` and out of the step list the session tool prints. A single `reading` mark goes after `note_end()`. The include order fix is incidental. A test should pin down that the output matches the old serial merge, including when a middle stretch reports `ended`, so that later stretches contribute nothing.